The column-major order of the 24 board points is worked out twice. The move generator builds its own private table, and the compact-table builder repeats the same nested column and row loop over the grid. If one copy is ever edited, the generator and the compact point numbering will quietly disagree. The order should be defined once in the board geometry header, next to the other point tables, and both places should use it.

Today the move generator keeps a file-local constexpr array of the points in column-major order. It builds the array with a lambda that walks columns outer and rows inner and keeps each cell where IsBoardPoint is true. MakeCompactTables repeats that walk by hand: it tests BOARD_TEMPLATE against CELL_OFFBOARD and fills anPointCell and anCellPoint as it goes. Both produce the same sequence only because they happen to match. I'll move the lambda-built array into the geometry header as an inline constexpr std::array, which needs <array> and <cstddef>. I'll also record there that this order is the reading order of the drawn board, rank 7 down to rank 1 and files a to g within a rank. The generator then reads the shared array, keeping a short comment on why scanning only the points is enough. MakeCompactTables becomes a single loop over POINT_COUNT indices that fills both maps. The existing row-major BOARD_POINTS stays, since other code probably depends on that order.

The array must be usable in constant evaluation from both places. The lambda runs before BOARD_POINTS in the header but after IsBoardPoint, so that order is fine. A test should pin the exact sequence, a7 d7 g7 b6 … d1 g1. It should also check that anPointCell and anCellPoint invert each other, and that the generator's move order is unchanged.